Window tests that drive the unit by hand keep getting interference from the session's periodic ticks. The poll, status bar, write-changes and line 1 timers can fire or still be answering while a test acts, so frame recordings and status assertions turn flaky. Tests need one dependable way to quiet the ticks and let pending exchanges finish before they take over.

The test helper header has Settle, and Poll, which calls form.Session().OnPollTick() and then settles. Tests used to stop the timers themselves through MainWindow members such as UpdateDataTimer, StatusTimer and WriteChangesTimer. Those now live on UnitSession as PollTimer(), StatusTimer(), WriteChangesTimer() and Line1Timer(). Each test repeating its own stop list invites drift: one test stops three timers and forgets line 1, whose write can still reach the unit mid-assertion. Stopping a timer also does nothing about a request already on the wire, so a reply can land after the test believes it is alone.

I will add a HoldTicks(MainWindow&) helper next to Poll. It stops all four timers and then returns Settle(form), so callers can write QVERIFY(HoldTicks(form)) and know that whatever was already sent has been answered. It needs QTimer included. I leave MaintainTimer, HoursTimer, ShutDownTimer and BlinkTimer untouched. Tests assert on shutdown and blink, and the other two are far slower than anything a test waits for. Callers that only want some ticks held, like the tray test holding poll and line 1, can still stop those timers directly. A test should check that after HoldTicks the unit's recording grows only through the test's own Poll calls.